When the history summary database is damaged, the history dialog gives no sign of it. The same is true of any other reader. A query that fails comes back looking like a period with no data. For example, the day table may be missing and the month view then shows empty bars. Users and maintainers cannot tell a broken summary from a quiet month. The dialog should show why the summary could not be read, with the database's own error text, so that the fault can be found and fixed.

Right now the SummaryReader queries (Energy, EnergyBySource, Sources, Curve, Peak, DaysWithData) hand back their values directly. A failed query therefore shows up as an empty map or vector, and the callers can't tell it apart from a period that has no rows. In the CSV export code, DayCsv and LongerCsv return plain strings and loop straight over whatever the reader returns. The failure gets lost there, and probably in the dialog's totals path too. I want each read to return an Outcome that carries either the value or the database's reason. Callers then pass the reason up: DayCsv and LongerCsv return Outcome<std::string>, and the dialog puts the reason in its totals label.

I could log the error and keep returning empty containers. That would leave the dialog and the web API still unable to show the cause. Threading an Outcome through the code makes every call site decide what to do. It costs some noise in the tests, which I handle with a small Succeeded helper that unwraps the value or fails the test. In the plant-wide CSV, the per-inverter columns need both Sources and EnergyBySource. If either one fails, the reason from the first failure should be the one reported.

For the test, I drop the day table from a written summary and open a fresh dialog on June 2026. The totals label must contain "no such table: day". A matching web test should check that the month endpoint answers 500 with that text. The existing history tests switch from SummaryStore.h to SummarySchema.h and wrap reader calls in Succeeded.